The button control's window procedure is one long switch, and several of its cases hold several lines of logic inline. These are the dialog-code answer for WM_GETDLGCODE, the focus gain and loss handling, and the mouse-release click. That makes the switch hard to scan and hard to compare with the other controls, which are being cleaned up the same way. I want each of these behaviours to have its own small, named piece of code with a short comment where the rule is not obvious. The button must behave exactly as it does today.

Right now ButtonProc handles WM_GETDLGCODE with an inline chain of checks on the button kind:
- BS_GROUPBOX gets DLGC_STATIC.
- Radio kinds get DLGC_BUTTON | DLGC_RADIOBUTTON.
- BS_DEFPUSHBUTTON and BS_PUSHBUTTON get the default or undefault push-button flags.
- Everything else gets plain DLGC_BUTTON.

WM_SETFOCUS sets `focused`, sends BN_SETFOCUS when the style has BS_NOTIFY, and redraws. WM_KILLFOCUS clears `focused`. If the space bar was holding the button down, it clears `space_down` and unpushes. It then sends BN_KILLFOCUS under the same BS_NOTIFY test and redraws. WM_LBUTTONUP has its own braced block. It bails if not `mouse_tracking`, takes the inside test before anything else, stops tracking, releases capture, unpushes, and clicks only if the release was inside.

Nothing is broken. The problem is readability. The switch mixes dispatch with behaviour, and the brace-scoped `inside` local in the button-up case is a sign the case wants to be a function. The up-down, scroll bar and status bar procs are getting the same treatment, so the button proc should follow the same shape: short cases that call a named helper and return.

I'll pull out four file-local helpers that sit just above ButtonProc, next to Inside:
- DialogCodeOf(kind) returns the dialog code.
- GainFocus(hwnd, s) handles gaining focus.
- LoseFocus(hwnd, s) handles losing it.
- ReleaseMouse(hwnd, s, lparam) handles the button-up.

The cases then become one call plus the existing `return 0`, and WM_GETDLGCODE returns the helper's result directly. I considered folding the focus pair into one function with a bool. I'd rather not: losing focus has the extra space-bar release step, and two names say more than a flag. I'll also keep ReleaseMouse returning void, because the case always returns 0 regardless of the early bail.

Order matters in a few places, and I must keep each one exactly:
- In ReleaseMouse, the inside test has to run before SetPushed and ReleaseCapture, as it does now, so nothing else can run first.
- The click comes last, after the button is unpushed, so the parent's handler sees an unpressed button.
- In LoseFocus, the space-bar release comes before the BN_KILLFOCUS notification. A parent reacting to the kill-focus then already sees the button unpressed.
- The dialog-code checks keep their order. The group box test comes first, so a group box never falls through to the radio or push-button branches.

The `kind` value is already computed in ButtonProc, so DialogCodeOf just takes it as a DWORD. The focus helpers read style themselves through user::WindowStyle, as the inline code did.

No other callers need to change. The helpers are internal, and the message handling seen from outside is identical. WM_CAPTURECHANGED and WM_MOUSEMOVE stay inline because they are already short. I'll leave the double-click case alone.

A test should pin down the behaviour, not the structure:
- WM_GETDLGCODE returns the right flags for a group box, a radio button, a default push button, a plain push button, and a checkbox.
- Focus notifications arrive only with BS_NOTIFY.
- Killing focus while space is held leaves the button unpushed and sends no click.
- Pressing, then releasing outside the client rect, gives no BN_CLICKED and the button ends unpushed.
- Releasing inside gives exactly one click, and capture is gone afterwards.